In the feedback ("Wünsche/Feedback") dialog, the "Like!" caption sits in a row to the right of the thumbs-up picture, as plain text beside the image. It should instead stand on the picture itself: white letters on the blue round badge, below the thumb, so the picture reads as one "Like!" button. Clicking the caption or the picture should still open the rating page, and the caption should still be its own clickable label, not text drawn into the pixmap.

Today the picture widget uses a horizontal layout. It puts Image1, which holds the thumbsUp() pixmap, and Label2 with "Like!" side by side, then adds a stretch. thumbsUp() fills the blue badge with an ellipse inset by 2 pixels and draws the white cuff and hand starting at y 44. The hand takes up much of the badge's lower half, so the blue area has no clear room for text. Both widgets carry the pointing-hand cursor and the event filter that opens the rating page.

I'll move the white cuff and hand up by translating the painter 9 pixels before drawing them. That frees the badge's bottom. I'll switch the picture layout to a grid and put Image1 and Label2 in the same cell, 0,0. The label is aligned horizontally centred and to the bottom, with a 9-pixel bottom contents margin, which pulls it up off the badge's rim. I'll make the label bold and set its WindowText to white so it reads on the blue. I'll call raise() so it sits above the image in stacking order and takes the clicks. A column stretch on column 1 replaces the old addStretch, so the picture stays left. I'm keeping the label as a widget rather than painting the text into the pixmap. That way the existing event filter, cursor and object name stay as they are. It probably matters to other code that refers to Label2.

The test should pin down three things. Label2's geometry must lie inside Image1's. childAt on the label's centre must return Label2. Grabbing the picture with and without the label should show that nearly all changed pixels fall on the badge colour 0,96,172. Few should fall elsewhere, which confirms the text really lands on the blue. Clicks on both widgets should still work.